When a release file is downloaded over a file that is already present, the earlier copy is moved aside as ".ooo" without checking whether that worked. A locked folder, or a folder sitting at the backup name, can let the transfer write over the only good copy. A failed, rejected or checked download can also leave a new file, or an old backup from an earlier run, stranded. A failed transfer should never cost the user their earlier file. It should leave no unchecked file behind, and a leftover backup should be restored.

Today MakeBackup ignores whether the rename succeeds, so an attempt goes ahead even when the earlier copy was never moved aside. SettleBackup uses a bare Exists check on the backup name, so a folder or link sitting there passes for a backup. It also ignores whether removing the new file or renaming the backup back worked. I want MakeBackup to return whether the earlier copy is safe, and the transfer not to start when it is not. An older backup already present is never replaced; it stands in for the earlier copy only if it is a regular file and the folder is writable, so it can be put back. SettleBackup returns false when a failed attempt cannot undo its writes, so the caller cannot count it as a success.

I'll declare HasTransferBackup in the header, since DownloadRelease also needs it: a leftover backup should count as "existed". Tests should cover a locked folder, a folder at the backup name, a truncated HTTP body, and a stale ".ooo" that is restored.